When the only remaining tab is deleted while its search is re-running, the run gives up and no further run follows. The result counter then still shows the count from the earlier full run, not the rows actually left in the list. The counter should match the rows on screen.

The existing test, DeletingTheRunningTabWaitsUntilTheRunHasGivenWay, covers deleting a tab while other tabs remain, so a later run refreshes the count. When the deleted tab is the last one, nothing runs afterwards. The counter then probably keeps whatever was set before the re-find began, which is the count for kBig + 20 rows. The rows the abandoned run actually left are fewer. The fix likely belongs where a given-up run finishes: the counter should update from the current row count there, rather than only at the end of a completed run or when the next run starts. Tying it to the next run alone misses the case with an empty tab list. I still need to check that the run window updates Counter on that path.

The test starts from a single large saved search and confirms Counter() equals Count(kBig + 20). It then deletes the tab during a re-find and asserts three things: the tabs are empty, RowCount() is below kBig + 20 (so the run really gave up), and Counter() equals Count(RowCount()).